The simulated SNMP agent used in tests can only answer GET-NEXT correctly. That means nothing exercises how the manager handles a broken walk, one where an agent repeats a name or steps backwards. Tests need a way to make the agent misbehave like that, so the end-of-walk handling can be checked.

In Agent::Impl::Receive the agent builds its answer in one of two ways: from ErrorAnswer when an error status is injected, otherwise from HandleRequest. It then applies the wrongType fault by retyping every binding. The Faults struct gets a nextObject callback. It receives the name a GET-NEXT asked for and may return another name. I apply it to the built answer, before wrongType, so the two faults compose. The manager side is probably going to compare each answered name with the asked one and treat a non-advancing walk as end of table. This fault is what lets a test reach that path.

For each binding, I ask the callback about the request's name. If it gives a name and the store has a value for it, I replace the answer binding with that name and value. I bound the loop by both bindings counts, because an error answer may not match the request. If the callback returns nothing, or the store lacks the name, the normal answer stays. This works per binding, so I don't have to rewrite HandleRequest itself. Tests should pin down two things: a walk whose answer repeats the asked name stops, and one that goes back stops rather than looping.